Bills should never print a whole card number in the customer-account line or the card tail read from the remark. Today a bill without a pay type prints the account card in full. Cards written unusually, such as a 19-digit number grouped 4-4-4-4-3 or one mixing dashes and blanks, should also show only their own last four digits.

Right now `printableCard` takes the pay type and masks a card of 13 or more digits only when the bill has one. With an empty pay type, "1234567890123456" comes back whole. A card typed at the till is still a card, so I drop the pay-type argument and mask whenever there is a card, keeping the company's own account whole. Every caller of `printableCard` has to stop passing the pay type. The `BillRecord` comments should also say that `remark` holds the masked form.

For this bill test I add one case that covers both awkward spellings. The remark "C/N:6212 3456 7890 1234 567" is a 19-digit card grouped 4-4-4-4-3, and its tail must read "4567", the real last four, not the final three-digit group. The account "4311-2222 3333-4444" mixes a dash and blanks, and its line must print "[XXXX-XXXX-XXXX-4444]". Both checks confirm the card is read as a whole digit run regardless of the separators.